Every time a shaped query with an IN list of numeric texts runs, the backend prepares a probe to learn whether the list's column is REAL. It does this even when the same shape ran a moment ago. The probe is also taken just before binding, so a schema change made by another connection in between goes unseen. The backend should ask once per shape and reuse the answer for that shape's kept statement. When the schema changes, whether by this connection or another, it must ask again so results match plain SQLite.

Today `ExactRealKeys` calls `NamesRealColumn` on `OperandProbe(...)` for every list that holds a numeric text, on every run. A loop over many key lists of one shape pays for a prepare each time. The only guard against type changes is timing, since the probe happens just before binding. If someone retypes the column between the probe and the first step, SQLite quietly reprepares the kept statement. The keys would then be bound as doubles against a column that is now TEXT.

I'll keep a per-connection memo keyed by shape, with one answer per list. It is capped so it cannot grow without bound. A freshly prepared statement forgets the shape's answers, because what was learnt only holds for the kept statement. After the first step I read SQLITE_STMTSTATUS_REPREPARE and compare it with the count taken before the step. If it moved, the schema changed, so I probe again inside the statement's own read and compare against what I remembered. On a mismatch `RunShaped` returns null and the text runs as written. That is simpler than rebinding mid-read. The memo needs a probe counter so tests can see the effect, and the connection exposes it.

The test runs one shape six times with different keys of the same count and expects the probe count unchanged. Then it retypes `m.r` to TEXT, first through the reference connection and then through this one. Each time it expects results equal to the reference and a higher probe count.